When installing a Firebird server as a service fails, the window only refreshes the list, and the reason appears nowhere but the log. This covers missing administrator rights, a kit that cannot be fetched, a password that cannot be set, no free port, or a refused port change. Installation should report in words why it failed so the window can show it. Also, a kit fetched during an attempt is left in its folder with its own administrator password when setting ours fails. Such a kit should be removed again, but a kit that was there beforehand should be kept.

Today ServiceInst returns a bare bool. Each failure point writes an "Error: TFirebird.ServiceInst: ..." line to the log and stops there. That covers the missing IsMsAdmin, EnsureKit when the kit is still not present after fetching, SetKitPassword, RegisterService when LoadFirebirdService returns nothing, and no free port; a refused SetPort returns false without such a line. Nothing carries the reason back to the caller. The install action in the form relies on the refresh to show the outcome, so the user sees that no service appeared but not why. The second problem is in the path where EnsureKit fetches a kit and SetKitPassword then fails. We return false and leave that freshly fetched folder behind, and its server still has the kit's own administrator password. That contradicts the promise that a server installed here has the program's password before it first serves.

For the reason, I add a public InstError string on TFirebird. ServiceInst clears it at the start, so it is empty after a success. Every failure adds a line to it. I use two small helpers. InstFailed both logs the error line and appends the text, which replaces the existing WriteLog calls one for one. AddInstError only appends, for texts that are already logged elsewhere or come from another object. The latter covers the fetch result text in EnsureKit and item->MsgError when SetPort refuses. Lines are joined with "\r\n", like the other messages the window shows. I prefer this to an exception or a returned string. The bool is already used by callers, the class already exposes Msg the same way for CanInstall, and a failure can have more than one line, such as the fetch result followed by the copy error.

For the cleanup, EnsureKit needs to tell whether it actually fetched the kit or found it already present. I give it a bool& fetched out parameter, set false on entry and true only on the path where the kit appears after the fetch. Only then does a failed SetKitPassword remove the folder. A kit that existed before this attempt may have been put there by an administrator, so it is not ours to delete. The removal goes through RemoveFetchedKit, which calls T_File::FolderDelete and then checks FolderExists. A folder that will not go away is logged as an error rather than reported as removed. I also add a public InstUndone flag, true only when the removal succeeded. It tells the window that nothing of the attempt is left and nothing may be added to it. It is reset at the start together with InstError.

For edge cases, the embedded 2.5 kit call now needs a fetched variable. It is unused there, so I scope it in an if-initialiser. When the password fails, we return before reaching the embedded kit step, so nothing is fetched after a rollback. When the rights check fails, we return with the message in InstError and InstUndone false. When the fetch reports nothing, the empty result text is not added as a blank line. SetKitPassword's new message begins with a string literal rather than with the std::string head, so I wrap admin::kUserName in std::string before concatenating it.

Elsewhere, the header needs the new members and signatures, and the comment on ServiceInst should mention InstError and the removal. The form's install action should probably show InstError alongside its other action errors. The accumulator there is named after "apply" only, so it wants a more general name. The client fetch could report its reason the same way, which probably needs an overload of FBClientFile that takes an error string.

A test should check that InstError is empty after a successful install and holds the reason after each kind of failure. It should check that a password failure after a fetch deletes the kit folder and sets InstUndone. It should also check that a pre-existing kit whose password fails is left in place, with InstUndone false.